When two sessions in one process share a database object and one thread waits for a table lock held by the other session, the waiting thread keeps the database's lock while it sleeps. The holder's thread then cannot get in to release its table lock. A read waiting for a shared lock, or a commit waiting for a read-write lock, stalls until it times out and fails. A wait should leave the database to other threads so the holder can release and the waiter can go through. Exclusive cursors should also keep empty and rename away from other cursors of the same session.

Today the retry loops in the table lock manager (LockTable, UnlockTable, LockRecord) sleep through SleepOutsideSection. That function releases every level of the manager's own FCSect with LeaveAll, sleeps, and re-enters the same depth. The database's lock, CSect on the database data, is a plain std::recursive_mutex, and the caller usually still holds it during the sleep. A second thread sharing the same database object then blocks on CSect as soon as it tries to unlock its table. The first thread, meanwhile, keeps retrying against a lock that can never be freed. The header comment even promises that other threads "move on while one waits", but that holds only for FCSect.

The cause is that a std::recursive_mutex cannot report who owns it or how deep, so the sleeper has no way to release it fully and restore it. I could try to make every caller drop CSect before entering the lock manager. That would touch many paths that hold CSect for good reasons. The lock manager already has a small owner-and-depth section type for FCSect, which suggests a better fix. I'll lift that into a shared recursive lock with lock, unlock, try_lock, HeldByThisThread, ReleaseAll and Reacquire, and use it for both FCSect and the database's CSect. A scoped helper will release the outer lock for the sleep and take it back on scope exit, also when an exception is thrown, and it will ignore a null lock.

Order matters. The documented order is the database's lock first, then FCSect. So before the sleep I release FCSect first, then the outer lock. After the sleep I take the outer lock back first, then FCSect, which keeps the order every thread uses. Giving up the locks has a cost: another thread of the same session may have changed the session's lock list during the sleep. The loops must therefore look at that list again after waking rather than trust anything read before. I'll note this in the header comment along with the wider promise.

Callers that write std::lock_guard<std::recursive_mutex> on CSect() need to switch to the new type. I know of the table checker, ApplyTableChanges in the local session, and an index test helper. The rest of the project still needs a search for other spots.

The test has to catch the waiter in the middle of its sleep, which a plain timing test cannot do reliably. I'll wrap the Env so that sleeps on one chosen thread block until the test opens a gate. The test thread waits until that thread sleeps, or until a done flag shows it never waited. Then it calls try_lock on the database's lock. Because the test thread is a different thread, a recursive try_lock reports the truth. If the lock is free, the holder unlocks its table while holding it. If it is not free, the test opens the gate first and unlocks afterwards, so a failure reports instead of hanging. I'll cover two cases: a read waiting for ltS against ltRW, and a commit waiting for ltRW against ltS. The commit case checks that the record count reaches 2. Probably the lock manager takes its Env from the default, so ScopedDefaultEnv is enough, and a timing scale of 0.01 keeps it quick.

While I'm in this area I also want to pin down exclusivity within one session. A cursor with FExclusive set must make EmptyTable and RenameTable through another cursor fail with 20626, whether the other cursor is exclusive or not, in both single-user and multi-user mode. The owner's data must stay intact, and once the owner closes, both operations must succeed.